In a standard-mode mask edit, Delete and Backspace do nothing when the caret is empty but sits inside the text. That happens, for example, after Shift+arrow has brought the selection back to its anchor. The character under the caret should be blanked, as a one-character cursor would do.

Separately, when a value text is put back into the mask for display or formatting, it is always re-formatted as if freshly typed. It should instead return to the positions it came from, and only other text should be fitted in.

EraseSelection blanks every non-literal position from SelStart up to SelStart plus SelLength. With an empty selection that range is empty, so nothing is erased. The standard mode treats the caret as covering one character, so an empty caret inside the text should count as a selection of length 1. I only do this when selStart is below CharCount of Text(). At the end of the text there is nothing under the caret, and the length stays 0. Literal positions and positions past ItemCount are still skipped by the existing loop, so widening the range cannot overwrite a literal.

For the formatting side, FormatText and DisplayValueOf each call FMask->Format directly, with the case flag set either to true or to whether CharCase is ecNormal. I route both through one FitText helper with an ApplyCase flag. It first tries FMask->FitValueText, which puts a value text back into its own positions, and falls back to Format only when that fails. DisplayValueOf keeps its ValueText step afterwards. Sharing the helper keeps the two paths from drifting apart, and I keep the ApplyCase flag because the editor's own character case must still do the converting when it is not ecNormal. FitValueText probably needs a look to confirm it rejects anything that is not a value text.

Tests should check four things:
- Delete and Backspace with a zero-length selection inside the text blank that one position.
- The same keys at the end of the text change nothing.
- A literal under the caret is left alone.
- A value text that lacks literals is displayed back in its original positions.